The copy helpers that save controller output and host files into the report folder print their own warnings about failed or cut copies. That ties a low-level file-copy routine to the controller's warning channel, and tests can only check the returned result, not what the user would be told. The helpers should hand the message back, and the sktrace and profile collectors should tell it. Users should still see the same warnings as today.

Right now `copy_failed`, `finish_copy`, `save_command_output` and `save_file_copy` each call `controller::warn_once` themselves: when a copy fails, is refused, or is cut at the cap. My plan is to give both public helpers a `std::string& told` parameter and have every one of those paths fill it in rather than warn. I'm putting it before `cap` so the default `kMaxCopyBytes` still works. I'm choosing an out-parameter over a struct return because `CopyResult` is compared inline at many call sites, and those comparisons should keep reading the same. The header comment has to stop promising that the failure is told on standard error, and say that the caller must pass `told` to `warn_once`.

In `collect_sktrace_files` there are three kinds of copy: each trace file, `sktrace_info.txt`, and the disk files. Each one currently repeats the "if kFailed, ++failed" step. I'll fold that step and the warning into one local lambda that returns the result, so the trace loop can still append "(copy failed)". For the info and disk copies, `told` must start empty on each attempt so a stale message isn't repeated. I'll clear it before every disk file. When `problem` is non-empty no copy runs, so nothing should be told. `collect_profile_files` needs the same wiring for its per-file copies and its info file. The tests should pass a member string and check that it contains "was cut at 60 bytes" after a flood and "failed: the command failed" after a failing command.